Statistics files and the dam-foal file are read without checking that they are whole. A file cut off mid-record, or one whose records do not end in CR LF, still gets used as if it were fine. Steps that build from these files need to know whether the file read cleanly, so they can refuse to compute, and report the file as unreadable, rather than produce output from damaged input.

Today ReadStatsRecords opens a RecordFile in ReadOnly mode, counts its records with StatsRecordCount, and reads them one by one. A missing or unopenable file simply yields nothing, and a truncated or badly terminated file passes silently. StatsIndex sets found_ from is_regular_file, so it cannot tell "present but unreadable" from "present and fine", and DamFoalIndex says nothing about its file at all. I want a reader that returns a ReadResult and fills the records. It will read the bytes with ReadWholeFile and then run CheckRecords over them at the record length. The records still come out exactly as the lookups would read them: StatsRecordCount decides the count, and a short last record is padded with blanks. That way ReadStatsRecords can stay a thin wrapper that ignores the result, and lookups behave as before.

StatsIndex and DamFoalIndex each keep the ReadResult and expose it through result(), so the steps built on them can refuse to go on. found_ then becomes "neither absent nor unreadable", which probably needs a check against callers that relied on is_regular_file. Tests should pin down several cases. A file cut mid-record should give a not-whole result and still return its padded records. Missing CR LF terminators should be reported. A missing file should count as absent and give no records. A clean file should read whole with the same records as before.